When the chart is saved as an image, the save dialog opens with no suggested name or folder, so it starts in the program's working folder. The spreadsheet exports already get a dated name in the last export folder. The chart save should get the same kind of name and place, with a png suffix.

OfferedExportPath works out a report name from the layout's fileStem, title or sheetName. It builds a stem from the safe file stem of that name plus today's Thai date with slashes turned to dashes. It looks in lastFolder() and adds " (2)", " (3)" and so on until the name is free. The ".xlsx" suffix is fixed in both places. CategoryChart::saveAs gives an empty default path, so none of this applies to it.

I'll move the stem, folder and numbering part into a new function that takes a report name and a suffix. OfferedExportPath will then pick its name and pass "xlsx" to it. This is better than copying the logic into the chart, because both keep the same naming and numbering. It also needs a declaration in the header. Callers pass the suffix without the dot, and the function adds it.

Tests should check that the new function returns the same path for xlsx as before. They should also check that a png name that already exists gets "(2).png".